Box command code reaches into the main window's private state just to read whether video spying is on, which drags the mainwin module in as a dependency. Non-window modules should be able to read console window flags like VideoSpyOn without depending on mainwin internals.

Today this file includes "mainwin/mainwin_state.h" for a single reason. previewIfSpying checks c.mainwinState.VideoSpyOn before asking followUps to select the preview picture. Other modules do the same thing: the Pellar command path, the video spy button reset, preview switching, rect selection and the rush answer. So boxcmd, camera, panel and seatmap all end up coupled to mainwin. I want these shared flags to sit in a core-level ConsoleWindowState, reachable as c.windowState. The test pins down the key point: windowState is the same object as mainwinState viewed through its base, not a copy. Without that, a flag written through one name would not show through the other.

Because the flags stay single-sourced, I can switch each caller over separately, and behaviour stays the same. Here that means replacing the include with "core/console_window_state.h" and reading c.windowState.VideoSpyOn. The test should check that writes made through windowState show up through mainwinState, and that the address identity holds.